The command-line print of costing cards and of a menu carries its own copy of what the Costing and Menu pages do when they print. Each command calls the print classes directly, builds its own title and reports failures in its own words. The pages, meanwhile, show a refusal under a caption and tell extra notices such as left-out lines. The two paths have already drifted apart, and every new message has to be written twice. I want the command to print exactly what the page would print, pass the page's notices and refusals to the error stream, and then save and report the file as it does now.

Today `printCards` and `printMenu` each do the whole print-out themselves. `printCards` builds a local `SystemClock`, runs `CostingCardPrint`, writes the bare error when no workbook comes back, and makes up the title "Калькуляционные карты: N" from `cardsPrinted`. `printMenu` fills a `Workbook` through `MenuPrint`, writes `MenuPrint::skippedNotice` when lines were skipped, and makes up "Меню на dd.MM.yyyy". Then `print` saves the workbook, lists its problems and writes "title → file". The pages do the same work with their own progress handling and their own captions, so each new refusal or notice has to be added in two places. The command's wording of failures (a bare error, no caption) no longer matches what the user sees on the page.

The pages are moving to print jobs that return a `PrintedWorkbook`: a workbook with a title and optional outcome, or a refusal with a caption and error, plus notices in the order they arose. `CostingPage` and `MenuPage` now just build `CostingCardPrintJob` or `MenuPrintJob` and hand it to `runPrintJob`. The command should use those same jobs rather than keep its own copy of the print calls. Then the content, the refusals and the notices all come from one place. The sales and warehouse commands are moving the same way.

So each printer function only reads its options and builds a job into a `std::unique_ptr<PrintJob>`. It no longer produces a workbook and a title. A single `runJob` then runs the job with `terminalProgress` and writes every notice to the error stream. A warning is prefixed with its caption; an information is written as the bare text, the way the page would put it in a box. On refusal it writes "caption: error" and returns `failed`. Otherwise it saves the workbook, lists `problems()` and writes the report line, using `outcome` when it is set and `title` when it is not. The card count probably now travels in the job's outcome rather than being formatted in the command, and I need to check that the job fills it. The dispatch in `print` becomes: build the job, then run it only when the printer returned `done`.

One trap is lifetime. The card job keeps a reference to the clock, and the job outlives `printCards`, because it runs later in `runJob`. A local `SystemClock` would dangle. I'm making it `static const`, which is enough since the clock carries no state of its own. The same concern applies to `kitchen.db->connection()`. That is fine because the kitchen lives in `print` until after `runJob` returns. I also need to keep the order the page uses: notices first, then the refusal or the workbook.

The includes change with this. The command now needs the two job headers instead of `CostingCardPrint.h` and `MenuPrint.h`. It no longer needs `reports/Workbook.h` directly, because the job's result header brings it in. The comment on `Printer` should say that the printers only read options into a job. The existing note about the card print taking the kitchen as a writer still holds, because running the job still clears the marks of the dishes it passed.

A test should cover four cases. First, a menu with skipped lines should write the skipped notice to the error stream and still save the file. Second, a refused card print should write the caption, a colon and the error, return `failed` and save nothing. Third, a successful run should report the outcome when one is set and the title otherwise, followed by the native path. Fourth, running a card print must not touch a destroyed clock.